Every pitched player currently runs through the variable-rate resampler, even while its pitch holds steady, and that costs several times more CPU than a constant-ratio one. Once a pitch has held for a while, playback should switch to a cheaper constant ratio. Each switch must be seamless, with no jump, dip or position drift.

Right now the Voice constructor gives the Resampler only its maximum ratio, so the Resampler has no means of asking anyone for a constant-ratio resampler. Producing one allocates inside libsoxr, which rules out doing it on the mixer thread. The per-player worker is the natural place for that. I'm going to pass the Resampler the channel's new FixedRateSlot along with its WorkerSignal. The mixer then writes the ratio it wants and wakes the worker, the worker offers back a fresh resampler, and the retired one goes back to the worker to be deleted. The mixer never allocates and never frees.

Handing over between the two resamplers needs the same blend Produce already applies when switching between resampling and direct output, where dst ramps up while other_ ramps down. I'll move that loop into a shared CrossfadeFrom in Gain so both places use identical code. The test needs to cover several things. A held pitch should hand over, and a brief change followed by a return should reuse the resampler it already had. A high tone should show no discontinuity, measured through the pure-tone recurrence, and its level should show no dip. The position should also still match song time to within a few ms.